The INI reader/writer code and its round-trip fuzz harness no longer match the project's formatting style. The differences are a hand-wrapped boolean in the quoting helper, multi-line switch cases in the serializer, misaligned trailing comments in the header, an over-long condition in the fuzzer, and out-of-order includes. Bring these files in line with the formatter so style checks pass and future diffs stay small. Behaviour must not change.

This is formatting only. In quoteIfNeeded the condition is the same: always, or a non-empty value that starts or ends with whitespace, starts with a quote, contains a newline or carriage return, or starts with ';' or '#'. Only the line breaks move. In toText, the Blank/Comment fallthrough and the Section case become one-liners, and the Entry case's append statement goes onto a single line. That case still passes the forced-quote flag when the key starts with '[' and the value ends with ']', so "[k=v]" is never read back as a section header. The comment explaining this stays where it is. In the header, the Line and Section member comments get realigned. In the fuzzer, the <cstdio>/<cstdlib> includes swap into sorted order and the long abort condition wraps at the && operator.

I'm letting the formatter decide the layout instead of tidying by hand, so a later formatter run doesn't undo my edits. The risk is an operator or bracket moving by accident, so I'll compare the conditions token by token. The existing round-trip fuzz target already checks that quoting still works; I only need it to build and agree as before. No new test is needed.